On high-DPI displays the skinned dialogs look wrong. Face bitmaps and button strips are loaded at their single base size, so the artwork stays small and doesn't match the scaled window, fonts and control positions. Each dialog's face and buttons should be drawn for the DPI the dialog is shown at, and they should be redrawn correctly when that DPI changes.

Today AttachFace takes a resource id and calls res->LoadRes directly, which always gives the one base-size bitmap. ReturnFace hands the detached bitmap back to res->FreeRes, or deletes it itself when no ResAssist is present. LoadSkin passes only the face id and the button table. Nothing along this path knows the DPI, so once the dialog base class starts scaling its layout and fonts, the face would no longer line up with them.

I'll thread a dpi argument through AttachFace and LoadSkin, and load through LoadSkinBitmap with a cell count of 1, since a face is one image and not a strip. A scaled bitmap is probably a fresh GDI object rather than the package's own resource, so giving it to FreeRes is no longer correct. Release therefore goes through ReleaseSkinBitmap, which has to decide whether the bitmap belongs to the package or should be deleted. It also has to cope with a null bitmap now that the early return is gone. Every caller of LoadSkin and AttachFace must pass a DPI, for example via GetDpi() as DlgBusy does. Tests should check that at base DPI the face keeps its template size, that at a higher DPI it grows to match, and that a face detached after a DPI change is released exactly once.